Across the project's sources, trailing comments sit two spaces after the code they annotate. The project's chosen style wants three spaces there, so every such comment is off by one: the closing `// namespace` markers, one-line notes after declarations, and the aligned comment columns in structs and constant tables. Mixing the two spacings makes formatting checks noisy and pollutes unrelated changes with whitespace churn. The wanted outcome is that every trailing comment, in this header and in the other sources, uses three spaces, that aligned groups stay aligned, and that behaviour does not change.

Today every trailing comment in this header uses two spaces before the `//`. Single comments, such as the one after `Hash01` saying it returns values in [0, 1), the note on `Is_Key`, `lit` in `Shape`, and the closing `}  // namespace world`, have exactly two. Where several lines carry comments together, as in `Surface_Point`, `Prop` and `House_Style`, the shorter lines are padded so all the comments share a column. The nearest comment in each such group is still only two spaces from its code.

What is wanted is a uniform three-space gap. I want that gap applied the same way a formatter would apply it. In an aligned group, the whole comment column moves one place to the right, so the longest line gets three spaces and the others keep their relative padding. In `House_Style`, for example, `int door_face = 0;` and `double door_at = 1.5;` form one aligned pair. Their comments should both move right by one, not each be reset to three spaces on its own. `int w = 3, d = 3;` and `double wall = 50, roof = 30;` form another pair and shift together the same way. The other sources follow the same rule: the grouped `bool` flags in the server's client record, the option defaults in `Server_Options`, and the `Box` constants for the error box, loading bar and chat areas.

I could simply insert a space by hand wherever I see `;  //`. The shape of the code argues against that. Hand edits are easy to get wrong in aligned blocks, and they leave no rule behind to stop two-space comments from coming back. Applying the formatting rule project-wide and reformatting every source keeps all files consistent, and later changes then follow the rule for free. This header is one of several that change together. The picture helpers (`Near_Black`, `Text_Style`), the UI painting code (`Paint_Castle`, `Loading_Bar`, `Status_Panel` and the anonymous namespace closer) and the server header all get the same treatment. I still need to look over any remaining sources to confirm none are left with the old spacing.

There are a few edge cases. Comments after statements inside function bodies, such as the pennant `Fill_Rect`, the `return p;` in `Loading_Bar` and the `for` loop with the stone-joints note, take the new spacing just like declarations do. `constexpr` one-liners like `Px` are already long. The extra column could push a line past the project's length limit, and then the formatter might wrap it or move the comment, so I should check those long lines afterwards. Comments on lines of their own, such as the block above `Cell_Piece`, must stay untouched. Only comments that follow code are affected.

Nothing functional is involved. No declaration, default value or signature changes, so callers of `Render`, `Cut_Into_Pieces`, `House` or the server class need no edits. The generated sprites, maps and UI pictures should come out byte-for-byte the same.

For verification, a clean build should still succeed, and the generated assets should be unchanged. Most useful is a formatting check run over the whole tree: it should report no differences afterwards. Any stray two-space comment added later would then make that check fail, and that failure is exactly the regression I want it to pin down.